On a first start, when no config.dat exists yet, the six memory buttons are empty and show only "1:" to "6:", so a new user has nothing to try until they build filters themselves. The memories should instead come with six named examples for common problems (voice with hiss, a CW tone, hum, crackle, a whistle, voice with hiss and a gate). Each example should be the current filter state with only its few relevant controls set. The live settings, memory 0, the configuration controls and the view should stay as they are.

Today, when load_config finds no file, it returns ConfigStatus::missing and leaves everything at its defaults, and the presets are part of that. The UnusableFiles suite pins this down with a "missing" case that deletes the file and expects everything untouched. Once a missing file fills the memories with examples, that case no longer holds. I drop it from the parameter list, and the empty, too-short and other damaged files keep their current expectations. A missing file now gets its own test.

I build each example from the state present when the file turns out to be missing. I then write just the example's controls into the slot, walking the preset layout in creation order so that trackbars and bytes land where store_preset would put them. Two other routes seem worse. One is to set the live settings, call store_preset and restore afterwards, which risks leaving traces in the running state. The other is a fixed byte table, which would break whenever the layout changes. The examples come with their shift at 0. The values come from the quality benchmark, and the hum filter, tone filter, adaptive filter and the click remover's default threshold stay out because they cost a clean voice too much.

There are edge cases. Start-up reads the file twice, once for tag_config and once for tag_mixersel, and both return missing. The second reading must not disturb what the first produced or the present state. Memory 0 keeps its empty name and the current state, including a nonzero shift. Configuration-only controls such as spectrum_smoothing (item 0) and output_source (index -1), and the view record, must stay at their defaults.

Other places have to follow. The panel test for a first start now expects the entries "1:Voice, hiss" through "6:Voice, hiss+gate", the edit field showing "Voice, hiss", and ink after "1: " on the preset line. The naming test has to clear the edit field before typing, because it now starts with an example's name. The command-line --preset used to fail without a config.dat. It can now use the first-start memories when no config path was named, and its name lookup has to report where it looked instead of always naming o.config.

The new test sets fir_band2_hz to 1234 and the shift to 250 and then loads a missing file under both tags. It then checks that memory 0 has an empty name and that slots 1 to 6 carry the expected names. For each slot it recalls the memory and compares every preset_control against a fresh core that has fir_band2_hz at 1234 plus that example's values, and it checks that shift_hz is 0. Finally it recalls slot 0 and expects 1234 and 250 back, which shows the present state survived in memory 0.